The shell widget tests carry more than they need to. One test drives the account tab bar's flow layout through a real window and checks exact pixel offsets. Another builds a full list of session ids just to see whether two tabs swapped, and drives the drop signal with a hand-managed GValue that has to be initialised and unset by hand. I want this file smaller and easier to read: drop the tab bar layout test, and keep the tab-drop test checking only what matters. A drop that is not a session ID leaves the order alone. A session ID in any case moves that session.

The file holds the shell's small widgets under the virtual display: the login view, the close dialog, a tab bar test, the session-switch menu, tab drops, and the quick-settings strip. The tab bar test, TabBarWrapsRealTabs, puts three 100×30 boxes in a box that uses AccountTabFlowLayout with a spacing of 7. It measures the natural height at widths 214 and 400. Then it presents the bar, waits up to five seconds for the third tab to get a height, and asserts x 107 and y 37 for particular tabs. That makes it a pixel-level layout check that waits on a real allocation. I'm taking it out. That also drops the AccountTabFlowLayout include and the tab bar from the opening comment. Whether the layout's wrapping is covered anywhere else still needs a look. I'm not claiming here that it is.

The drop test, TabDropMovesOnlyForASessionID, adds a second session, "客服二". It snapshots the whole id order through a lambda that walks store.sessions(). It feeds drops to the SessionTab's own drop target and compares the full vector before and after. With exactly two sessions, the full-order comparison says nothing beyond what the head of the list says. If the first session is still first after the rejected drops, nothing moved. If the second session is first after the accepted drop, they swapped. So I keep the first session's id from store.sessions()[0] and take the second id straight from what addSession returns. The assertions then become plain equality checks on store.sessions()[0].id. That is shorter, and a failure message names the id at the top of the list instead of printing two vectors.

The drop helper currently fills a raw GValue with G_VALUE_INIT, g_value_init, g_value_set_string, and g_value_unset after the emit. I'll use a Glib::Value<Glib::ustring> instead. I initialise it with its own value_type, set the text, and pass value.gobj() to g_signal_emit_by_name with the same 1.0, 1.0 coordinates and the gboolean out-parameter. The wrapper unsets itself when it goes out of scope, so there is no cleanup line to forget. The target still sees a string-typed GValue, so the tab's handler takes the same path as before. I considered keeping the C calls, since the emit itself is still C. But the lifetime handling is the part worth removing, and it is also the part most likely to leak if someone adds an early return.

The edge cases stay the same: a URL that is not a session ID, and an empty string, must both be refused. An id passed through text::asciiLowercased must still be accepted, and its streamed message stays, so a failure explains that a lower-case id is still the session's. One thing the shorter checks rely on is that the fixture starts with exactly one session before addSession. If that changes, checking only the head would stop proving the full order. I'll keep that in mind rather than guard it here.

Nearby test files are getting the same kind of trimming. The main window panels' pointer helper takes the window's XID directly instead of searching for it by title. The proxy end-to-end fixture records requests per account with a plain callback. None of that touches this file's code, but the comments should match the same tone.

What the tests must still pin down: rejected drops leave the first session first, and an accepted lower-case id drop puts the second session at the front.